Today keyboard users can only reach the first six controls of the main window with Tab: Button2, Button1, Button3, Edit1, Button4, Button5. The rest of the toolbar is closed to Tab. That covers the view and detection buttons, the two check boxes, the page filter and paper size combos, the add-pages and export buttons and the text-layer check box. The page strip and the picture are also closed to it. Tab should keep the specification's six first, in their order, and then go on to every other control, the strip and the picture.

Right now the toolbar additions and the document controls are set to Qt::NoFocus. The existing test says the reason: the keyboard reaches them by their shortcuts, and the tab order stays that of the layout. The page strip and the picture only take ClickFocus. So Tab cycles through the six specified controls and nothing else. That is the gap. A user without a mouse cannot focus the page strip at all, and cannot get the picture to take arrow keys to move a corner.

The fix is to drop those NoFocus loops and let the widgets keep their default focus policy. The picture gets StrongFocus. Then I need one explicit setTabOrder chain. Its start must be the specification's six, with the automatic correction last although it stands third. After them comes the rest of the toolbar in reading order, then the strip, then the picture. I could just accept the creation order, but that would put the six out of their required order, so an explicit chain is the clearer way. Button14 and Label5 stay out of the chain. Button14 is hidden, and a label takes no focus.

The layout test that checks additions are NoFocus now contradicts the goal, so that expectation and its comment go. The tab-order test walks focus from Button2 until it comes back. It should pin down two things. The first six entries must match exactly. Every other control, ListBox1 and PaintBox1 must each appear at position six or later. The collected order now contains more than six widgets, so I compare a prefix and search the rest, rather than requiring full equality. That keeps the test from breaking on the exact order among the later controls.